Making e-certificates from the ledger is all or nothing unless specific rows are picked. There is no way to ask for just some events, by race number or by a heat swum in them, or for just one club's certificates. Users reissuing for one event or one affiliation have to make everything. The ask is that both narrowings be possible.

Today makeECertificates builds `races` and fills `places` from `order.chosen`. When nothing is chosen, latestByEvent receives that empty race list, meaning every event. The `wanted` filter keeps a certificate when `places` is empty or contains its heat/lane/leg place. So the order type has no field to narrow by event or by affiliation. I am adding `races` and `affiliationFolder` to ECertificateOrder. When `chosen` is empty I seed `races` from `order.races` and let latestByEvent do the event narrowing. Chosen rows still take precedence, so the races list is ignored when rows are picked. That matches the documented "without rows chosen" meaning.

For affiliation, I compare against the same affiliationFolder() name used for the output folders, pulled in from filenames.h. That way the filter matches exactly what the user sees on disk, not a raw club name. The check is an extra conjunct in `wanted`, and an empty string means all. Because the struct grows, LedgerDesk's brace initialiser `{chosen, zip}` would now bind `zip` to `races`, so that caller needs named assignments. Tests should pin down three things: the race filter applies only when nothing is chosen, the affiliation filter combines with chosen places, and empty fields still make everything.